The file browser windows offer no way to create a folder, rename an entry, or cut and paste from the keyboard or a right-click menu. Users can only drag and drop. They want these commands on the file list and folder pane, with their usual keys (F7, F2, Cut, Paste) and also in the context menu.

BrowserFrame today has AddListKey, which binds a key across the list's views and some extra widgets. Those bindings are bare keys: nothing appears on the right mouse button, so a user cannot find the command there. I want one helper that gives both the menu entry and the key at once. A QAction parented to the widget does this. Its shortcut uses Qt::WidgetShortcut so it fires only while that widget has focus, and the widget is set to Qt::ActionsContextMenu so the menu is built from its actions. I make AddCommand static so a view can also put it on a single widget such as the local dirs_ pane. AddListCommand applies it to every view through ForEachView.

There is one edge case. ActionsContextMenu replaces any custom context menu a view may already have, so views that set one probably still need a look. Elsewhere, MainForm creates a FileWorkController and calls the views' AddFileCommands. Renaming needs an AskText prompt. Drops also gain a move flag. A test should check that an action's key fires only when its widget has focus, and that its text appears in the menu.